After a branch is deleted, the status line reports that the event was marked in the graph, but the graph itself cannot be opened from the main window. Users need to open the branch graph from the main window and see where a deleted branch used to point. This matters because the branch is otherwise gone without a trace in the UI.

The scenario test already deletes the merged branch and waits for the status "Ветка удалена; событие отмечено в графе". The deletion is recorded as a deleted-branch event, but there is no dialog to view it. I am adding a graph dialog that the dialog host opens. WidgetDialogHost::showGraph takes a snapshot of the repository plus the list of DeletedBranchEvent, and runs a BranchGraphDialog over the calling context. The branch labels are GraphTag widgets from the graph views. Passing the snapshot and the events in, rather than having the dialog query git, keeps the dialog synchronous, so it can be shown in the screenshot tool from a loaded snapshot.

In this scenario test I extend the delete step. I wait until the state is no longer busy, click branchGraphButton, and wait for the BranchGraphDialog. I collect every GraphTag label and check that one reads "Удалена: merged", printing all the labels if the check fails. Then I close the dialog with graphClose and confirm that it is gone, so the merge step after it starts clean. The screenshot tool's repository probably needs a real merge of feature/graph so the lanes have something to draw.